The saved-state records that TuiCanvas keeps for its device-context and font/brush/pen stacks are private nested types of the class. Outside code cannot name them, so nothing else can hold, inspect or build one. The same pattern appears in sibling classes such as the paint canvas and the image list. I want these state records visible at namespace level with their own names, documented, and reachable by anyone who needs them. Canvas behaviour must not change.

Today TuiCanvas declares TDCState (an HDC plus the index SaveDC returned) and TCanvasState (owned copies of a TFont, TBrush and TPen) inside its private section. FDCStates and FCanvasStates are plain vectors of those. PushState, PopState and PopDCState in the implementation name the nested types directly. Because the types are private, no test or helper outside the class can spell them. That is the whole problem. The logic itself is fine.

My plan is to lift both structs into namespace ui as TuiDCState and TuiCanvasState, placed just before the forward declaration of TuiCanvas, with a short comment on each. I also add aliases TuiDCStates and TuiCanvasStates for the vectors, with the note that the most recently pushed entry sits at the back. The members keep the same types and meaning, and the stack members switch to the aliases. I considered just moving the nested structs into the public section. Free types match how I am treating TuiPaintCanvas's switch records and TuiPCImageList's rotated-image entries in the same sweep, so I am going with that.

The implementation file has to follow: the local in PopDCState and the locals in PushState and PopState become TuiDCState and TuiCanvasState. The TuiCanvasState initialiser gets re-wrapped for line length. TuiCanvasState still holds unique_ptrs, so it stays move-only, and PopState still moves out of the back entry. Nothing changes at runtime. The test is mainly that it compiles. A push/pop round trip that restores font, brush and pen would guard the rename.